The engine bindings name array element types in two ways. The three types the injection functions take go through tag structs like F32, U16 and U8. The extra result types go through hand-written U32Tag and U64Tag structs, each carrying its own Bits alias and NumPy typenum. Adding a dtype means writing another tag and keeping its typenum in sync by hand, and call sites mix the two styles. I want every binding to name element types by their plain C++ type, with one shared mapping to bit storage and NumPy dtype. Python behaviour should stay exactly the same.

Right now the encoding bindings parameterise `trial` on a tag type E. They reach through `typename E::Bits` to pick the storage for `sparse_trial`, and they hand E to `array_from_vector` to build the result arrays. `encoding_trial` dispatches `element_bits` of 16 to `trial<U16>` and 32 to `trial<U32Tag>`. The indices come back through `array_from_vector<U64Tag>`, and `encoding_bits` allocates its uint8 result with `new_array<U8>`. So a single function mixes two families of tags: the general F32/U16/U8 ones and the ad-hoc U32Tag/U64Tag declared in the convert header next to `new_array`.

The root issue is that the element type, its bit representation and its NumPy typenum are three facts held in different places. For U32Tag and U64Tag they are restated by hand. I would rather key everything on the real C++ type. Bits then come from `memory::element::Bits<T>` and the dtype from `numpy_typenum<T>`, which `new_array` can use once the convert header pulls in `memory/element.hpp` and `bindings/common.hpp`. That lets me delete U32Tag and U64Tag outright. In this file `trial` becomes `template <class T>`. It calls `sparse_trial<memory::element::Bits<T>>` and builds its arrays with `array_from_vector<std::uint64_t>` and `array_from_vector<T>`. The dispatch becomes `trial<std::uint16_t>` and `trial<std::uint32_t>`, and `encoding_bits` uses `new_array<std::uint8_t>`.

I could instead keep the tags and give U32Tag/U64Tag a shared base, but that still leaves one struct per dtype to maintain. A plain type parameter is what the element traits already express. One thing the new mapping needs: `Traits` has to gain a `std::uint64_t` specialisation so that `Bits<std::uint64_t>` resolves for the indices arrays. `std::uint32_t` presumably needs a usable mapping too, and `numpy_typenum` must cover uint32 and uint64. I should confirm both in the shared headers. `array_from_vector` probably takes its element type the same way `new_array` does and needs the same treatment; I need to check.

The edge cases are mostly about not changing meaning. Take `Bits<float>`: it must still be a 32-bit unsigned integer, so that the injection and comparison code keeps reinterpreting float32 storage. For unsigned types, Bits should be the identity. Like `dtype_name`, whose output feeds the existing messages, the error paths stay as they were. Those are the IndexError/ValueError split on `TrialError::Kind::SiteOutOfBounds`, and the "element_bits must be 16 or 32" message. The other bindings get the same swap. In `changed`, `compare` dispatches on `numpy_typenum<float>` and friends. `inject_into`/`writable_runs` do likewise. `draw_sites` uses `new_array<std::uint64_t>`. The `auto& state = convert_arg(...)` calls get rewrapped onto two lines, which is a formatting-only change.

After this, a grep for `U32Tag`, `U64Tag`, `::typenum` and `typename E::Bits` across the bindings should come up empty. F32, U16 and U8 may still be defined somewhere. I need to check whether anything else uses them before deciding whether to drop them.

Tests should pin the dtypes of every returned array. `encoding_trial` should return uint64 indices, and values of uint16 or uint32 depending on `element_bits`. `encoding_bits` should return uint8, `draw_sites` uint64, and `changed` uint64. The tests should also check that a float32 inject still flips the expected bits. Finally, `element_bits` values other than 16 or 32 should still raise ValueError with the same message.